Tools and tests each pack PS2 GS register structs into the 64-bit values written to the GS in their own way: raw bit_cast here, hand-built shifts and local helpers elsewhere. The goal is for every caller to turn a register struct into its GS value through one shared path, so the bit layout is defined and checked in one place.

Today setUpTransfer builds ps2_gs_bitbltbuf, ps2_gs_trxpos, ps2_gs_trxreg and ps2_gs_trxdir structs and hands each to gs.writeRegister through std::bit_cast<uint64_t>. That works only if each struct is exactly eight bytes with no padding and the bitfield layout matches the register. The bit_cast itself does not make that assumption explicit anywhere. Other code already uses console::wire::gsValue from wire/gs_register.h for the same conversion, and the related tools are moving onto it too. So I switch the four writes to gsValue, include wire/gs_register.h, and drop the now-unused <bit> include.

I keep the structs and the writeRegister calls as they are and change only the conversion, so the transfer setup, including XDR chosen by toHost, is meant to stay the same. The thing to confirm is that gsValue accepts these four struct types and gives the same 64 bits bit_cast did. A test should set the fields of each of these registers, convert them, and compare the result against the value built by hand with shifts. It should also check that both the host-to-local and the local-to-host transfers still round-trip an image.